Saving a document whose temporary log is large (hundreds of megabytes or more) freezes the application today. Save and Save As copy the whole log on the main thread, so windows stop repainting, the UI stops responding, and nothing shows how far the save has got. A large save should let the application stay responsive and show its progress. Closing the document, quitting or logging out during a save must not lose data or close the window under the save. Anything logged while the copy runs must still count as unsaved. Small saves should behave as they do now.

Right now saveDocument and saveDocumentAs call document->value().writeTo, and it does all the work inline. If a background copy is still running, it waits for it. Then it opens a QSaveFile and copies the temporary log in chunks through copyFileContents before it commits. All of that happens on the GUI thread. With a multi-hundred-megabyte log the event loop gets no chance to run for the whole copy, which is the freeze. After a successful write the controller calls clearChanges without any condition.

The save logic is moving into a DocumentSave object that is started and then runs without the caller blocking. writeTo becomes a thin wrapper that starts a save and waits for it, so callers outside the controller keep their blocking behaviour. I am not making writeTo itself asynchronous, because every caller would then have to cope with a save that is still running. Instead the controller gets its own write helper. That helper picks a mode from the size of the job. If the backing is still copying, or its temporary file is at least panelSaveFrom_ bytes, it runs SaveProgress::run, which shows progress while the event loop keeps turning. Otherwise it starts the save and waits, which is cheap for small files and avoids a progress panel flashing up. I set panelSaveFrom_ to VyrLogBacking::defaultBackgroundCopyBytes, the same size at which opening already switches to a background copy.

Keeping the event loop alive means user actions can now arrive in the middle of a save. While write runs, saves_ maps the document to its in-flight save, and the entry is erased afterwards. isSaving(document) checks that map. A second Save or Save As on the same document returns false, so two saves never race. confirmClose returns false for a document that is being saved, so its window stays open until the save finishes. closeAllWindows also refuses while any save is running, and the user can quit again once it ends.

A logout is harder, because that path cannot just refuse. closeAllWindowsKeepingRecordings still marks modified recordings keepForNextStart. If any saves are running, it then sets endAfterSaves_, calls stop() on each one, and returns. When write finds saves_ empty with that flag set, it clears the flag and queues closeAllWindowsKeepingRecordings again. The call is queued rather than direct because we are still inside the save's stack frame. While ending_ is set, the save error dialog is not shown, since a stopped save during logout is expected and a modal dialog would block the session from ending.

There is also a correctness problem: logging can go on while the copy runs, so the file may not contain the latest bytes. I take changeCount before the write and call clearChanges only if it has not changed since. Otherwise the document stays marked modified, which is honest. Save As still sets the new file path after a successful write in either case.

The headers need DocumentSave.h and SaveProgress.h. The old copy helper in the log document code becomes unused. For testing, a benchmark should run Save As on a large inspected log through the real controller and measure the longest gap in a 2 ms timer, which should stay well under a second, with the total save time reported next to it. Unit tests should check that a second save is rejected while one is in progress, that close and quit are refused during a save, that a logout during a save closes the windows after the save stops without showing an error, and that changes logged during the save leave the document modified.